When an emulator is started with a file whose path contains quotes or backslashes, the emulator can receive a mangled path. The quoted options text is split again after the path has been put into it. The path should arrive exactly as it is on disk, quotes and backslashes included. Separately, the status text for an external viewer should name the viewer by its program name in capitals.

In PrepareEmulator I set launch.arguments by running SplitCommandLine over params.params. That is the options text with the file path already put in. Once the path itself holds a double quote, or a backslash right before a quote, that split cannot tell which quotes belong to the template and which belong to the filename. So the emulator gets a broken or split argument. The fix is for the start-parameter builder to produce the argument list itself, substituting the path into each token after the template is split, and expose it as params.arguments. params.params stays as it is for the status line, which shows the path as written.

The tests for the builder should pin down quotes inside a quoted path, a quote after a backslash, a trailing backslash before the closing quote, backslashes elsewhere staying single, a quote in an unquoted path, and the status string keeping the raw path. The modatari header moves to the core folder, so its include here changes. In PrepareViewer I upper-case the stripped viewer name so the status reads like "GEDIT: file".